The helpers that let the decoder tests find ffmpeg on PATH, run it to make input files, and quote paths for its command line are private to one test file. The new split-decode behaviour will probably need tests that build their own inputs with ffmpeg too. These helpers should be shared by every test that needs them, with one copy and the same behaviour as today.

Today this test file defines three helpers in its anonymous namespace. HaveFfmpeg walks the colon-separated PATH and checks each folder for an executable "ffmpeg" with access(X_OK). It caches the answer in a static, so it never starts ffmpeg just to ask for its version, because under CTest every test is its own process. RunFfmpeg passes "-nostdin -v error -y" plus the arguments to std::system, discards all output, and reports success only on a zero status. Quoted wraps a path in single quotes. None of this depends on the WMA decoder, so it belongs in a shared test header that this file includes. Other test files can then use it without copying it.

I want to move the bodies unchanged so the existing tests behave exactly as before, including skipping when ffmpeg is missing. Because they will be defined in a header, they should be inline, so that each program has one cached PATH lookup and there is no duplicate-definition error. The header has to bring its own includes, such as cstdlib, unistd.h and filesystem. I still need to check which of those this file uses for other things before I drop any. A test should confirm that the current ffmpeg-backed cases still pass, or skip as before.